The check for whether an item applies in the current phase (install, uninstall or both, from the condition's processing-timing field) is copied in more than one step runner. The same goes for the case-insensitive test of whether an INI file has a given section. The INI and registry steps and the condition evaluator each carry their own copy, and these can drift apart. Each rule should live in one place, and every caller should behave exactly as it does now.

Right now the INI runner has its own anonymous-namespace helpers. DueNow maps processTiming (0 install, 1 uninstall, 2 both) to a phase: Install runs when timing is not 1, any other phase runs when timing is not 0. SectionExists walks GetPrivateProfileSectionNames and compares each name with EqualsNoCase. The registry runner has a second, word-for-word copy of DueNow. The condition code has its own inline loop for kIniSectionExists inside ConditionTestHolds. So one rule is written out in several places, and a fix to one copy would silently miss the others.

I'll put the two helpers next to ConditionHolds and declare them in the condition header, since timing and INI section tests are condition concerns. I'll name them ProcessedIn and ProfileHasSection. The header then needs <filesystem>. ProfileHasSection takes a std::string_view for the section. That accepts step.section and c.section without copies, as long as EqualsNoCase accepts a string_view, which I should confirm. The INI runner's helpers go, and the registry runner's copy of DueNow goes too. Both call ProcessedIn, and ConditionTestHolds calls ProfileHasSection.

Behaviour must not change. Any timing value other than 0 or 1 still counts for both phases, and a section match still ignores case. A test should pin each timing against each phase, and section lookup with different case, including a file with no sections.